When Corvane starts and cannot put its folders and files in place, it says nothing. If the application-data folder cannot be found, it builds paths from an empty folder and may create things in the wrong place, such as under the root. If the maker's, program's or media folder, the settings file or the help page cannot be made, it carries on silently, and the user later finds that their settings are lost or help is missing. Startup should tell the user, in a single message, everything that could not be set up, and should never create anything in another location.

Today `setupAppFolders` passes whatever `applicationDataFolder` returns straight to `backSlashNeeded`, even when it is empty. Every later path is then built from nothing, so the folders could end up being made somewhere like "/". It calls `createMyDIR`, `createMyFile` and `writeResourceToFile` and ignores their results. It also goes on to write the initial `profileSaveItem` entries into a settings file that may never have been created. The failures are not lost by accident. They are simply never looked at.

I will have `AppFolders` carry a list of problem texts and let `setupAppFolders` fill it in. Showing a dialog here would be the wrong place, because the caller owns the UI. An empty application-data folder stops setup early with one problem and leaves the rest of the struct empty. That way nothing is made elsewhere, although callers that use those empty paths probably still need a look. Each folder that is missing and cannot be made adds its own line. A settings file that cannot be created adds a line saying settings will not be kept, and the three initial saves are skipped so they do not fail one by one. The control client probably already reports a failed `profileSaveItem` through the host, and skipping the saves avoids reporting the same thing twice. A help page that is missing and cannot be written adds its own line. `LoadingForm` then joins the lines into one exclamation box after calling `setupAppFolders`.

The struct needs the new list, and `LoadingForm` needs the dialog and branding includes. The test should put a plain file where the maker's folder goes. That makes the maker folder fail, and with it everything beneath it. The test should pin down five problems in order: three folders, then the settings file, then the help page. It should check that exactly one box is shown with the expected opening text and that it includes the last problem. Finally, it should check that the blocking file still holds its original content.